The argument parser for `vendrix run` reports a bad call as false plus a separate error string. The rest of the program now reports refusals as one failure record with an error number, a message and a focus field. Every caller has to translate between the two forms.

I want `parseBatchOptions` to return that same failure kind, or nothing on success. It should carry no error number, and every message should read exactly as it does today.

The long per-option chain repeats the same steps for each file option. Each option should be described once, so that adding an option cannot send its value into the wrong setting.

Today `parseBatchOptions` walks argv with a long else-if chain. A local `value` lambda fetches the next argument, refusing when it is missing or empty. Each branch then either stores the value straight into a path member or checks it: `--set` needs a name before an `=`, `--consolidate` takes only 1 or 2, `--size` and `--method` go through their parsers, `--paper` takes a4 or letter, and the two envelope options check the extension or the pressure range and set `envelope`. Anything left over is an empty project name, an unknown option, or a second project file. Errors go out through a `std::string &` and a false return.

Two things push me to change this. First, the header now pulls in the failure model, and `refuse` in the run code takes a `Failure` instead of a number string and a message. The parser should hand back `std::optional<Failure>` so its result can reach `refuse` without glue. Parser messages have no error number, so I build them with `Failure::plain`, and the header comment says plainly that the reason carries no number. Second, nine file options each repeat the same two-line branch, and a typo there would quietly fill the wrong member.

I describe every value-taking option by a row in a table: its name, and either a pointer to the `std::string` member it fills or a function that checks the text and returns the refusal reason. One helper fetches the next argument, refuses a missing or empty value with the same messages as before, then stores or applies it. A second helper handles operands: empty, leading hyphen, or a second project.

I could keep the chain and only swap the error plumbing, but that leaves the duplication. A map keyed by name adds nothing for sixteen entries; a linear search is fine. The run code already uses the same member-pointer table style for its solution keys, so this parser matches it.

Edge cases to keep. `--json` and `--profile` are matched before the table and take no value. The empty-value check happens before any apply function runs, so `setConsolidation` can safely read `text[0]`. `setEnvelopeFile` now sets `envelopePath` only after the extension check passes, whereas before it was written first. That makes no difference, because parsing stops on the refusal. Every message text, including the long pressure one, must stay word for word. A bare "-" or "--" still counts as an unknown option because it starts with a hyphen. The loop index moves past the consumed value through the reference the helper takes.

Other code must follow. The test helper `parses` reads `messageText` from the returned failure. The caller in the run code that used to pass a number and a string to `refuse` needs a look, to make sure it forwards the parser's failure and prints no number for it.

A test should pin the table rows down: for each file option, including `--envelope` (whose path is set by its check function, not a member pointer), parsing the option with one file name fills that field and leaves every other path empty. The existing paper, export and refusal tests keep guarding the message texts.